The forms-tool test for "Probar" on a listed form only checks that the cheque report's preview opens with the "Cheque" paper at 180 × 80 mm. It never prints, so nothing verifies what actually reaches the print queue. A job could go out on the wrong medium, or without the sample amount, and the test would still pass. I want the test to print the cheque from its preview, as a user would after accepting the print dialog. It should then check the PDF the print server produces: the page must be 180 × 80 mm and must contain the amount written out in words.

Today `PreviewCatcher` polls every 20 ms for the active modal widget. When it finds a `QPrintPreviewDialog` named "VistaPreviaReporte", it counts it, records the printer's page size and closes it. In `ProbarSelectsTheNameBeforeTheFirstDashOfTheLine` one catcher covers two previews: the "Cheque - Banco" line and then the printer's own "Legal" medium. The second check expects `shown()` to be 2. Nothing is ever sent to the print server, so the test only proves what the preview believes the paper is, not what the job asks the queue for.

I want the catcher to optionally print before closing, as the preview's print button does once its dialog is accepted. The simplest route is to give the constructor an explicit `bool print` flag, defaulting to false so existing callers are unchanged. When the flag is set, the catcher finds the `QPrintPreviewWidget` child of the dialog and calls `print()` on it. That sends the previewed pages to the dialog's printer without opening a modal print dialog that the timer would have to dismiss too. Clicking the toolbar action instead would bring up that dialog, which is more fragile. Because the lambda looks up a `QPrintPreviewWidget` and calls `print()` on it, I need `<QPrintPreviewWidget>` included.

The test then splits in two. The cheque part runs in its own scope with a printing catcher, keeping the existing checks that it is shown once with paper "Cheque" at 180 × 80 mm. After the scope it waits for jobs on the `Cheques` queue, fetches the output as PDF and asserts it is not empty, printing the server log tail if it is. It checks that the page size is within 0.5 mm of 180 × 80. It also reads the PDF's words through `readPdfWords` from the report test helpers and checks that the joined text contains "quince mil doscientos cincuenta y seis Pesos". Joining with spaces keeps the check independent of how the words are split into runs.

The "Legal" part gets a fresh non-printing catcher, so its count expectation drops from 2 to 1. The ordering matters. The first catcher must be destroyed before the second exists, otherwise both timers would race for the same dialog. That is why the cheque part sits in braces. The job wait happens after that scope, so the print has definitely been issued and the dialog closed before waiting.

I am assuming the fixture already provides `waitForJobs`, `outputAsPdf`, `pdfPageSize` and `logTail`, and that a `Cheques` queue exists. That still needs a look in `PrintServerFixture.h` before relying on it. The tolerance on page size allows for PDF point rounding. The text check pins down that the sample amount on the cheque is actually rendered into the printed job, not just the preview.